The debugging tool's windows can only be shown in Chinese, because every caption, button text and message in the parameter-setting form is fixed in the source. Users who do not read Chinese cannot use the tool comfortably. The goal is a window language chosen from a menu and remembered in the settings file, so that this form's texts follow it. That covers the port button, the status-bar panels, error boxes and the "read/set succeeded" result. A result already on screen must also switch language when the user changes it, not stay in the old one.

At the moment TForm2 builds every visible string with QString::fromUtf8 on a Chinese literal. showPortState sets Button1 to "打开串口"/"关闭串口" and panel 3 to "打开"/"关闭". FormClose repeats those texts. sendOnPort shows a critical box titled "错误信息框" with a refusal text it receives as a const char*. portLost formats a disconnect message with the port name. takePackage writes "读取成功" or "设置成功" straight into panel 4, and the click handlers clear panel 4 with an empty QString. None of this passes through Qt's translation machinery, so lupdate cannot extract anything and a loaded translator changes nothing.

Most of these strings only need to become tr() calls. showPortState runs again whenever the button or a lost port changes the port state, and it can be called again when the language changes, so the port texts fix themselves. The message boxes are built at the moment they appear, so tr() at that point is enough. The portLost message keeps its %1 placeholder inside the translated text, and .arg(port) is applied afterwards so translators can move the port name.

Panel 4 is the awkward one. If I translate "读取成功" at the moment it is written, the panel keeps that language until the next read or write. So I will keep the untranslated source text as the panel's state and translate it when it is displayed. A small setResult that takes a QT_TR_NOOP-marked const char*, with nullptr meaning "clear", lets the language-change path show the result again in the new language. Passing a QString would lose the source text. The refusal text in sendOnPort works the same way: the callers mark their literals with QT_TR_NOOP so lupdate finds them in the TForm2 context, and sendOnPort translates with tr(refusal). Because the marking and the tr() call are both in TForm2 members, the contexts match.

Several things still need a look. TForm2 probably needs Q_OBJECT, or at least a working tr, for these calls to resolve in the right context. The header has to declare the new result helper, and panel 4 must be repainted when the language changes. The application side is moving the same way: the program title becomes a translatable constant, the code-library menu gets a Retranslate, and the settings file gains a "语言" key. This form should take part in that same retranslation pass. I rely on tr() reading the Chinese literals as UTF-8, which is what Qt 5 and later do.

A test should check these things. Clearing the result empties panel 4. After a successful read, then a language switch and this form's retranslation, panel 4 shows the translated "读取成功", not the Chinese text. The port button and panel 3 change language along with it. The refusal and disconnect strings show up in the extracted translation catalogue under the TForm2 context, with the %1 placeholder kept.